Every point or line drawn on the Qt canvas repeats the same per-primitive work: it reads the palette colours, asks for the device pixel ratio, works out the contents area and wraps the image in a fresh raster target. Plots draw many primitives, so this adds up. I want that overhead gone and the output unchanged. Colours must still follow palette and style changes. A picture copied from image() must keep what it showed, even after the canvas is drawn on or cleared.

Today `pset`, `line` and `clear` each call `ensureImage`, which reads `devicePixelRatioF()` and `contentsRect()` every time. `foreground()` and `background()` read the palette on each call, and `targetOf` builds a new `raster::Target` from the image every time. None of these values changes between primitives, so I plan to look them up once. The colours go into `fg_`/`bg_`, read at construction and again on PaletteChange or StyleChange. The pixel ratio goes into `dpr_`, and per the header's plan it is re-read on resize and paint. `ensureImage` can then return early while the widget size matches `madeFor_`. A style change can alter the frame margins, so it clears `madeFor_` to force the contents area to be worked out again.

Caching the target carries a risk. `image()` hands out a QImage that shares its pixels, and drawing through cached `bits` would then also change the caller's copy. So the new target accessor rebuilds the target whenever `image_` is not detached, and calling `bits()` makes the copy. `clear` now fills through the same target, so it detaches as well. A new image invalidates the target. A null image leaves `bits` null, and the next call tries again.

For tests, I'd replace the raster-level colour test in this file with a canvas-level one. A single-point line in a 0x00BBGGRR colour must come out as the matching RGB, which checks the path callers actually use. I'd also add a snapshot test: take `image()`, clear the canvas, and check the snapshot still shows green while the live image shows the background.